Menu items created with the caption "-" are meant to be plain separator lines. Instead, some styles draw them as a row showing a "-" because the caption is stored as the action's text. Separators should look like ordinary separator lines in every style. The form should still report the caption it was given, so code that reads or rewrites menu captions keeps seeing "-".

For a QAction, FormControl::Caption currently returns action->text(), and SetCaption writes CappedText(caption) into setText. Form::AddMenuItem creates a separator with addSeparator() for "-". It then calls setText("-") so that the caption can be read back. That text is the problem: styles draw a separator that has text as a row showing the text, so the line becomes a visible "-". Returning a hard-coded "-" from Caption for separators would avoid the text, but it would lose any other caption a separator is given later. Instead, I keep the caption beside the action in a dynamic property under a name in an anonymous namespace. Caption and SetCaption branch on isSeparator(). Non-separator actions keep the setText(CappedText(...)) path unchanged. The separator's caption is stored uncapped, since it is never drawn.

AddMenuItem has to stop calling setText. It should check action->isSeparator() and set the caption through FormControl::SetCaption, so only one place knows about the property. If something such as localization sets a caption on a separator, that caption goes into the property and the menu is unchanged. A test should pin down three things: a "-" menu item is a separator with empty text(), Caption() still returns "-", and setting a new caption on it leaves text() empty.